The scores header is doing too much. Besides score values, legal scores, contract scoring and cell codes, it also holds the team-match board comparisons: team-of-four IMPs, board-a-match and pair cross-IMPs. These pull adjusted and weighted-score handling into the core scoring code. Please move the comparisons into their own header, and keep the shared comparison result type where it is.

Separately, the rounding helper `Ceiling` does not round up. It returns the integer part toward zero (51.96 gives 51, -2.5 gives -2). Rename it to say what it does, without changing any result, because the WBF IMP/VP tables depend on it.

The header now declares `Teamof4Imps`, `Teamof4Pab`, the `CrossImpsTable` struct and `PairCrossImps` next to the basic score machinery. The implementation file defines them there as well. It includes the adjustments header only because these functions call `AdjImps`, `AdjPab`, `SplitScoreImps` and `SplitScorePab`. So the plain score tables and contract scoring carry a dependency on adjusted and weighted-score logic that they never use themselves. The comparisons are a layer above the scores. They classify two scores, then hand off to IMPs or to the adjustment rules. Giving them a header and source of their own makes the dependency run one way. The `<span>` include, which only `PairCrossImps` needed, can also leave the scores header.

I keep `BoardResult` in the scores header. The adjustment functions return it, so it probably has to stay at the lower level. The section heading becomes "board comparison results", and the top-of-file comment points readers to the new comparisons header. The three functions and `CrossImpsTable` move over with the same signatures, defaults and doc comments. That includes the default tolerance of 0 for `Teamof4Pab` and `ownBoardSet = false` for `PairCrossImps`. Their bodies move without any change in behaviour, so existing results stay the same. Every file that calls them needs the new include: the scores test file, the adjustments tests and at least one other scoring source that already pulls in adjustments. I still need to search the whole project for any other caller.

For `Ceiling`, the name is simply wrong. Its doc comment already says it returns the integer part as written in decimals. It could be swapped for `std::ceil`, or `std::floor` for negatives, but that changes results. For example, 51.96 would become 52. `WBFContinuous` sizes its table from 15·√boards with this helper. `WBFContinuousMaxBoards` probes the same expression, and `WBFDiscrete` truncates each continuous IMP value into a band. Any change in rounding would shift table sizes and band edges.

Using `std::trunc` directly at those sites is another option. But it returns a double, and a named helper returning `long long` keeps the call sites as they are apart from the name. So I rename it to `truncateTowardZero` and leave the body alone. I don't keep the old name as an alias, because that would keep the misleading name in use.

The edge cases to keep fixed are exact integers (60 stays 60), negative fractions truncating toward zero (-2.5 gives -2), and values just below one (0.99 gives 0). The rounding test should keep those four checks under the new name and be renamed away from "Ceiling". The cross-IMPs and team-of-four tests should keep passing unchanged once they include the new header.